When a turn to another user completes while the highlighted panel is still scrolling, the rest of the scroll moves to the new front panel. Both panels are left partway between thumbnails. A scroll should finish on the panel it started on, so that every panel shows one whole thumbnail once movement stops.

Right now scrollStep reads m_currentUser on every frame. If turnStep with changesUser lands partway through a scroll, the later frames load and offset the new front panel's strip. The original panel stays frozen mid-scroll, and the new one ends on a partial offset or advances an item it never began. The fix is to pin the user when the scroll starts. I'll keep one pinned user per direction in a small array in the header, indexed 0 for previous and 1 for next, with -1 between scrolls. It gets set when nothing is pinned or when the fraction equals scrollFraction(SCROLL_FRAMES), which is the first frame. It is cleared once the fraction reaches 0. Resetting on the first frame guards against a stale value left by a scroll that never finished.

Storing the user at the start of the scroll is simpler than blocking turns mid-scroll, and it keeps the animation timing intact. The header comment for scrollStep should say which panel it moves. The test should interrupt a scroll in both directions with a turn. It should check that panel 1 ends on a whole thumbnail with the right item and title, that panel 2 is untouched, and that the next full scroll moves panel 2.